The fault-injecting test services can already add latency, slow bodies, empty, garbage and reset replies. They cannot yet imitate the slow or oversized servers a real client meets. Three faults are wanted. One is a reply that stalls partway for a long time. Another sends its body one byte at a time. The third streams a very large body without announcing its length. All three need to be settable through the fault plan text as stall, trickle and huge. Stopping the services must also end any stalled or trickling reply at once. Otherwise these faults would hold server threads for up to a minute and hang test teardown.

Today the fault plan parses latency, slow, empty, garbage, reset and seed. `Deliver` sends a reply through one of those paths. Nothing models a body that pauses for a long time after half of it has gone out. Nothing drips a byte per second, and nothing runs on without a Content-Length. The ugly cases a client has to survive, such as timeouts mid-body and unbounded reads, therefore cannot be exercised. The plan gains three settings. `stall` is in milliseconds, capped at `kMaxStallMs`. `huge` and `trickle` are shares that count toward the same at-most-1 total as empty, garbage and reset.

The main design concern is shutdown. The existing `PauseMs` is a plain wait, and that is fine for latency capped at 10 seconds. A stall can be a minute, though, and a trickled article takes as many seconds as it has bytes. Both run inside httplib content providers on server threads, so `ServiceSet::Stop` would block behind them. I therefore give the `FaultInjector` a cancellable `Pause`, built on a mutex and condition variable, and a `Cancel` that ends every present and future pause. `Stop` calls `Cancel` before it stops each server. The providers return false when a pause is cut short, so the connection ends without the rest of the body.

The huge body uses a chunked provider that writes a shared 64 KiB filler chunk until `kHugeBodyBytes` have been sent. Nothing large is held in memory, and no length is announced. The stall uses a sized provider that sends the first half of the body immediately, then pauses, then sends the remainder. Trickle uses a sized provider that writes one byte per call after each pause.

In this test file, the parse test should accept "stall=10000,huge=0.5,trickle=0.5" and read the values back. It should reject "stall=70000" as over the cap, and "huge=0.6,trickle=0.6" as shares summing past 1. One test should check that a huge reply has no Content-Length and delivers exactly `kHugeBodyBytes`, counted through a streaming receiver so the test does not buffer 100 MiB.

The teardown test is the subtle one. I need to read a reply on another thread until part of it has arrived, then call `m_services.Stop()` and join. A small `PartReader` helper does this. It keeps a byte counter, and a promise that is set once the wanted number of bytes has arrived, guarded by an exchange so it is never set twice. Its destructor joins the thread. For the stall the threshold is half the whole article, which is fetched first with no fault. For the trickle it is one byte. Afterwards the received count must be at least that part and less than the whole body. That proves the stop cut the reply short instead of waiting it out. Both plans run in one loop on the same fixture, which probably means `StartWithFault` restarts the services each time. That is worth checking.